When the one-button switch writes its settings, a write that fails can leave the pages wrong. If the switch item itself lands but another item does not, the caller still hears "not written" and shows the old state. A write whose answer was lost along with the driver is reported as plainly failed, not as possibly written. The page should show what the board actually holds, and the user should be told which writes may have landed.

Right now ClickWispSwitch treats a zero from SetBiosItem as a failure and calls failed.Add with the name. Any failure makes it return NotWritten, and that drops two facts. First, the switch item may have landed while a different item did not, so the board now holds the new switch state but the caller keeps showing the old one. Second, when the driver is lost, the zero may only mean the answer was lost, not that the write failed. I'll wrap each write in a WriteCheck and count a write as landed only if SetBiosItem returns nonzero and check.Landed() holds. Failures go through AddFailed with check.Unknown(), so the report can say "possibly not written."

For the switch I'll track switchLanded across the writes. When the switch item landed but some other write failed, I return the new SwitchOnly value, and WispSwitchHeld turns that into the state to draw. No restart is offered in this case, as with NotWritten. The timing page, the profile apply's WriteBiosProfile call, and the other callers of SetBiosItem need the same check. A test should fail one non-switch write and expect SwitchOnly. It should also cover a lost-driver write and expect the "possibly" wording.